The run history keeps showing a run as "running" after the process that ran it has died. It only stops once something else happens to notice. It also gives no count of the files a stopped run never got to, so a stopped offload looks more complete than it really is. When the history is listed, runs whose process is gone should appear as whatever they became, not as running. Each listed run should also carry how many files were never attempted, taken from the run's stored stop warning. That way users can trust what the list says about a run's state.

Right now `list_ingest_runs` opens a ready catalog connection and selects straight from `ingest_runs` through `kListHead`. Whatever status is stored is what the caller gets. If a process dies mid-run, its row says "running" indefinitely. The catalog open path is getting an `end_interrupted_runs` sweep plus a held-alive marker per run, so this listing can run the same sweep on its connection before it queries. I call it best effort and discard the result, the same way the open path does. A failure to end stale runs should not block the history; those runs just get cleaned up on a later look. Per the open path's comment, a run still held alive by a live session must not be ended. That has to hold here as well, since the list may be read while a run is active.

For the not-copied count, the stop warning is already saved in `warnings_json`. I add it as the last column of `kListHead`, at index 21, right after `project_path`. In `read_run_row` I fill `IngestRunRow::files_not_copied` by passing that text to `files_not_copied_in_warnings_json`, which the run receipt uses too. Putting the column last means none of the existing column indices move. A null or missing warning should give 0, but I still need to confirm that the parser treats a null column text that way.

Tests should cover three things. A running row with no live holder is listed with its ended status. A row whose holder is alive stays "running". A stopped run's stored warning shows up as `files_not_copied`, and a run with no warnings reads 0.